When a supply import fails because the archive server stops or refuses the supply's rows, the user always sees the same generic "connection lost" text. The message should give the server's real cause, such as its shutdown notice or a full disk, and the right advice, so the user knows whether and when to retry.

Today `lostConnectionText` takes only the stun and whether the folder is gone, and always builds its cause from `connectionClosedError()`. When the outcome failed before commit, `commitSupply` calls `connectionLost` with an empty `QSqlError`, so the server's refusal of the rows is dropped. I keep that refusal in a member, `rowsError_`, which `importSupply` resets at the start so one import's error never shows in the next. I then pass the chosen cause (the commit error, or else `rowsError_`) into `lostConnectionText`. For a 57-class code the text tells the server's shutdown as the cause and advises reading the supply again once the server is back. Otherwise the connection's own wording stays.

The edge case is a server error that comes just before the connection goes, such as a full disk. I still count a non-server error as a lost connection, and a server error only when its state starts with 08 or 57. Any other server error keeps its own archive message. The code that writes the rows still needs a look, to be sure it sets `rowsError_`. Tests should cover a 57P01 shutdown, a full disk while the connection drops, and two imports in a row.